On some desktop themes, dark ones especially, the form's labels and text boxes become hard or impossible to read. The desktop's colour for a control's background and the one for its text end up too close together. A control's text should always stay readable against its background. Where the desktop's pair falls below a sensible contrast, the form should fall back to the familiar classic colours. Large text should be held to a looser standard than ordinary text, as WCAG does.

Today setColours takes each row's background and foreground, or the kind's defaults (window colours for text boxes, button colours for labels). It maps each one through desktopColour and writes the results into the two palette roles for every colour group. Nothing checks how the two colours sit against each other. A theme whose ButtonText is light while its Button stays light, or the reverse, therefore makes a row unreadable. Mixed rows can fail too, for example a fixed Colour::Black foreground on a themed dark background. Checking per role cannot catch this, because the problem is only in the pair.

So I hand the pair to readableColours, passing a minimum ratio from the contrast helpers: kLargeText when the row counts as large under WCAG (at least 18 pt, or bold at 14 pt or more) and kText otherwise. readableColours keeps the desktop pair whenever it passes. It switches to the classicColour pair only when that pair actually has the higher ratio. This means a theme that fails is never made worse by the fallback. Background and text fall back together, so a classic text colour is never set on a desktop background. That split could itself be unreadable.

Tests should pin down the large-text boundary at 18 pt and at 14 pt bold. They should also confirm that a passing desktop pair is kept and that a failing palette falls back to the classic pair.